Struct fields and private members in the vertex pipeline header mix snake_case (texcoord_floats, diffuse_source_, material_diffuse_, half_width_, guard_left_ and others) with the camelCase already used for functions such as fvfLayout and formatLayout. The spelling should be brought in line with one convention so the code reads consistently. Behaviour must not change.

FvfLayout records where stage 0's texture coordinates sit in a vertex and how many floats they hold. VertexPipeline::prepare stores three material-source indices, the material colours as floats, the viewport mapping, and guard-band planes derived from kGuardBand. fetch then chooses between vertex colours and material colours using those sources. The logic is fine. The trouble is that these names use underscores while neighbouring names, and the same sweep over FormatLayout, LevelMemory and the helpers that become describePixels and boxOfRect, move to camelCase. So this is a pure rename: texcoordFloats, diffuseSource_, ambientSource_, emissiveSource_, materialDiffuse_, materialAmbient_, materialEmissive_, halfWidth_ and guardLeft_. Type, default value and order stay as they are. A compatibility alias or a wrapper would only keep both spellings alive, so I rename outright.

Every use has to move with the declaration. That means the assignment in fvfLayout, the source and toFloats calls in prepare, the viewport arithmetic and guard-band division there, and the colour selection in fetch. The comment describing the guard planes names guardLeft_ and must match. half_height_, center_x_, the other guard fields and the depth fields still use the old style and need a follow-up pass. No new test is needed. The existing pipeline and format tests should build against the new names and keep producing identical results, which pins down that nothing but spelling moved.